The canonical solver's reference edge-message kernel is hard-wired to 16 labels, with the truncation and weight of the smoothness term fixed in. A run can only use that one energy, and the reference that the accelerated kernels are checked against covers only that case. The reference edge message should work for any label count N, and for the truncation T and weight W the run configures. Its documented input sizes and indexing (N each, N x N tables, entry N x + y) should follow N. Results at N = 16 with the current energy must stay the same.

Today canonicalEdgeMessage<D> takes only an EdgeMessageInputs. Its header describes every input with fixed sizes: 16 for the node vectors, 256 for the pair tables, entries at 16 x' + y'. The side messages are read at pairTableIndex<D>(x, x'), which has no count argument. So the label count and the smoothness term have to be compile-time constants inside the kernel. The tests point the same way. They build std::array<float, kLabelCount> and kPairCount and call the normalisers without a size. This means the label count is a global constant and not a property of the run.

What the kernel needs is the run's N, T and W. They already travel together in a smoothness table (core/smoothness.h). I plan to pass a const SmoothnessTable& as a second argument rather than adding separate label, truncation and weight parameters. One object keeps the reference and accelerated node and edge kernels in step, and the solver can hold a single reference to it in CanonicalRun. The header comment moves to N everywhere and states the cost: N^4 twelve-term candidate sums per message, which is 65,536 at N = 16. Index helpers take N, as in pairTableIndex<D>(x, x', N). The kUpLeft/kDownRight description of which edges a and b anchor does not change.

Everything that calls this kernel has to change with it. That covers the node kernel, the accelerated kernels, the normalisation routines (they now take the label count), and the solver's nodeMessage/edgeMessage, which read run.smoothness. The tests move from fixed arrays to vectors sized by N. Edge cases worth pinning down are the smallest N = 2, odd counts like 5 and 37, a truncation at N - 1 such as N = 24 with T = 23, and weights above one. The closed-form tests should use whole-number weights so that expected values are exact. The randomized comparison should check accelerated against reference bit for bit for N from 2 to 256, with fractional weights as well, on every runnable kernel policy.